When standard output is redirected to a file, an output whose data size is unknown up front should still end up with its real sizes, as a named file does. A result over 4 GiB on write-only standard output should keep the "to the end" sizes rather than break. The comment and help text should say so.

Today the unknown-size constructor writes zero sizes on a seekable stream and 0xFFFFFFFF on a pipe. Commit patches the header whenever Stream.Seekable(), including growing it to RF64 through MakeRoomForDs64. Growing to RF64 moves the data up, and that probably needs reading it back. Standard output opened for writing only may be seekable yet unreadable. Holes for long silences likewise hinge on seekability rather than on skipped bytes reading back as zeros.

I'll have the header say "unknown" from the start and flip SizeKnown only when Commit can really patch it. That means seekable, and for RF64 also able to read back. Otherwise the header stays "to the end", as on a pipe, and DataSize is still set to Written so the declared-size check holds. Holes go behind SkipsReadAsZeros. The help text needs to describe standard-output pipes getting 0xFFFFFFFF. Tests should pin real sizes for a redirected standard output, the fallback for a big unreadable one, and that a pipe keeps the unknown sizes.